The files and print jobs the program makes carry no name today. A PDF exported from the command line, an SVG, or a sheet sent to the printer comes out without a document title, so a viewer or print queue shows nothing useful. Each document should be named for its sheet and the site it was drawn for, for example "Quindal - Base, latitudine 45°". The words should be the same whether the sheet is printed from the window or exported. A full-kit PDF should get a kit-wide name.

The piece table holds each sheet's command-line name, its file stem, and its drawing procedure or procedures. Nothing in it says how a document should name the sheet. The exporter can look a sheet up by name, but the window only ever hands over a procedure. Form1's runner receives a bare Procedure and calls it. To title a print job, the window has to get from that procedure back to its sheet.

I'll put the human title ("Grafico A" … "Base", "Istruzioni") in the table next to the stem, so adding a piece stays one line. I'll add a reverse lookup from procedure to piece. That lookup has to match temporaryHours as well as procedure, because plate C runs through either one and both must give "Grafico C". It returns null for an unknown procedure. The runner in main dereferences the result directly, which is probably fine only because every procedure the window offers is in the table; I should check that before relying on it. Keeping the title in the table is better than hard-coding strings in the exporter and again in the window, which is what the two paths would otherwise push me toward.

Around it, main builds the input state and passes a title to form2 before drawing. The exporter uses the sheet's title for single files and "kit completo" for the combined PDF. SvgCanvas writes the title as a <title> element, the root's first child. Tests should pin the exact PDF title strings, the SVG's first child, and the printed PDF's title.